Every summary accumulator carries the working state of every summary operation: a running sum and integer sum, Welford mean and squared deviations, a second field's mean, deviations and co-moment, weight sums, an extreme value, a list of numbers, a list of kept values and a frequency map. A report with many groups and several summaries per group pays for all of it in every group node, though each summary uses only a small part. Each accumulator should hold only what its own operation needs, so that memory grows with what the report asks for. Every result and every merge must stay as it is today.

Today a SummaryAccumulator has one flat set of members for all operations, and the code updates more of them than it needs. AddNumber updates both the sum and the Welford moments for average and the variances. The pair path updates the covariance moments and the weight sums for every pair operation. Merge combines every member whatever the operation: moments, both means, the integer sum, the extreme, numbers_, kept_ and freq_. Result then reads only the members that matter. The cost is a fat object in every group node, and most of it is never used.

I want the state to be a std::variant that StateFor picks from the operation. Totals serves sum and average. Moments serves the four variance and standard-deviation operations. Weights serves the weighted average. Covariation serves correlation and covariance. A plain Value holds the maximum or minimum. A vector of doubles serves median and percentile, and a vector of Values serves Nth largest and smallest. The Frequencies map serves the frequency operations, and monostate is left for count. Covariation is the biggest and the least used, so I hold it behind a unique_ptr and keep it out of the variant's size. Average needs only a sum and a count, so I take it out of IsMomentOperation and give it Totals. It already returned sum over n, so its result does not change. The weighted average no longer updates the covariance moments. It only sums the weights and the weighted values. I could have kept the flat members and only skipped updates, but that saves time and no memory. A class hierarchy would add a virtual call and an allocation per accumulator.

Each branch of Add, Merge and Result now reaches its state through std::get, and that throws if the alternative is wrong. So Merge returns early when other.op_ differs as well as when other.count_ is 0. Merge goes to MergePair or MergeMoments, or combines the alternative that is present. It adds to count_ only at the end, because Chan's update in MergeMoments and MergePair must see this side's count before the merge. When this side is empty, na is 0 and the formulas still hold, since n is then nb. Result keeps its order. Sum, count and distinct count are answered before the empty check. After it come MomentResult, PairResult, then average and the extreme, and RankedResult takes the rest.

I still have to check one edge in the extreme merge. The old code skipped the other side's extreme when it was null. The new code relies on other.count_ being nonzero and compares directly. A group that only saw nulls can have count_ above 0 with a null extreme, so I need to look at how CompareValues orders null against a real value before I rely on this. Also, unique_ptr inside the variant makes the accumulator move-only. Any place that copies accumulators needs a look. GroupTree builds them with emplace_back, and reserving the summaries vector up front in NewNode avoids moving them while the vector grows. The comment on memory in the header should describe the new layout.

Tests should show that every operation gives the same value on the same input, both in one pass and when partial accumulators are merged. That covers the fall-back from exact integer sum to long double on overflow, null for sample variance with fewer than two values, null for a weighted average whose weights sum to zero, and null for correlation when one column is constant. Covariance divides by the count. Nth largest must still be right after TrimKept has run, in both Add and Merge. Merging an empty accumulator, or one with another operation, must leave the result as it was.

A benchmark that runs the grouped summary report over a limited number of orders would show the change in peak memory.